When another program holds the lottery database file, pressing Space to start a roll fails with a bare engine message. The stage gives no sign of what went wrong. The operator gets no Chinese explanation and no hint that closing the other program and pressing Space again will work.

There is a second problem. When no prize tier exists yet, the show-lucky-names item is disabled. The operator then cannot re-read the tiers after adding one.

The stage should say plainly what failed and how to recover.

Today, StartRoll takes the tier and then calls TakePool with nothing around it. If the read fails because another connection holds the lock, the DatabaseError goes straight up and the status line still shows the ready text. The box that follows comes from whatever catches the error higher up. So the fix is to catch DatabaseError around TakePool only. In the handler I set the status to a new Chinese line built from DatabaseFailureReason. That helper turns "database is locked" into the occupied-file wording plus "close the other program and retry", and I end the line with "按空格键重试". Then I rethrow, so the existing box path still runs.

I deliberately do not swallow the error or reset the state here. Nothing has rolled yet, so the stage stays ready and the next press of Space reads the names again. Prepare now reports a busy query as a query failure that keeps the engine's reason, so Reason() carries "database is locked" and not a long SQL dump. The status line therefore stays short.

Separately, in LoadTier, the no-tiers branch disables the show-lucky-name item. That leaves no way back once the operator sets up a tier. I will leave it enabled, with a comment saying it re-reads the tiers.

Tests should check these things:
- A roll started under a lock leaves the status reading the occupied-file reason and the retry hint.
- The error still propagates.
- The item stays enabled when there are no tiers.